When a read made several times disagrees, the program asks the user whether to keep the majority values or discard the read. That is a poor question to put to anyone. With two reads there is no real majority, and a guessed byte can end up in a backup that a later restore writes back to the chip. The program should settle disagreements itself by reading the affected parts again. If bytes stay undecided, it should discard the read. The user should also learn which addresses were in doubt, so the window can point them out.

Today TDisagreement has three choices. Ask is the default in TCheckOptions and in the main window's CheckOptions, and it puts "ReadsKeepMajority" to the user. KeepMajority quietly keeps the per-byte majority with a notice. Discard shows the warning as an error. The reads of a chip backup go through ReadChipTo with no check options at all, which means a backup can hold a byte that no second read confirmed. A restore would write that byte back. The Unreliable outcome only describes the read as discarded.

I am dropping Ask rather than keeping it as an option. The user has nothing better to go on than the program does. Instead, KeepMajority becomes the behaviour that re-reads the blocks holding undecided bytes. It keeps the values those re-reads settle, and discards the read if any byte is still undecided. Unreliable therefore has to cover both "discarded" and "left bytes undecided", with the target unchanged in both cases. Callers also need to know where the trouble was. I am adding a TReadReport with the ascending offsets that were decided after all and those left undecided, reached through a Report pointer in TCheckOptions. It also carries a Marked flag, which a caller that highlights the decided bytes sets so the notice can say so. The main window gains MarkAddresses, which folds consecutive offsets into ranges for the grid.

The backup path forces at least two reads with KeepMajority and passes a report, so it needs its own follow-up line after "ReadsUndecided". I am putting that in TCheckOptions as UnreliableBackup, defaulting to "BackupUnreliable", and the window substitutes "BackupUnreliableWindow". A pointer left null must stay harmless. With one read there is nothing to compare, so nothing is reported.

Other files follow. Every place that sets Ask, including the main window, has to move to KeepMajority. The checked read needs its re-read step. The backup gains a record of its reads and its corrected-byte count. The tests should pin down four things: a steady chip gives no text and no re-reads; a flaky chip with Discard leaves the target unchanged; KeepMajority re-reads blocks beyond the whole reads and yields the chip's bytes when the re-reads decide them; bytes that stay undecided give Unreliable and fill the report's Undecided list.